The diplomacy actions (delay or hasten alliance entry, hold elections, change orientation, exert pressure, stage a coup, and a paid declaration of war) do not check whether they are allowed. Only the panel checks. A computer player or any other caller can therefore do an action the panel would refuse. Each action should refuse exactly what its check refuses, say why, and change nothing. Event-driven unpaid declarations of war stay unrestricted.

Today every action in this header except DeclareWar returns void and goes straight to paying, flagging and rolling dice. For example, DelayAllianceEntry deducts GetDelayAllianceEntryCost and sets doneDelayWarEntry without consulting CanDelayAllianceEntry. The Can* functions exist beside each action, but only the panel calls them. The computer calls the actions directly, so it can act with no points, repeat a once-per-turn action, or hold elections twice. I could make every caller check first, but that relies on each caller remembering. Putting the check inside the action gives one place that decides. So each action runs its Can* first under a framework lock guard. On refusal it returns false and leaves the refusal text in its text argument. Otherwise it returns true. DeclareWar already returns the spread case (1-6), so a refusal returns 0 and logs the reason. Only the paid path is checked, because an event's unpaid declaration must not be barred.

Tests that call ChangeOrientation several times in one test now have to reset doneTurnInOrientation between calls, since the change is once a turn. A new test should zero every country's points, mark elections as already held, and call each check with its action. It should then confirm that both refuse, with identical non-empty text, that no dice are drawn, and that a snapshot of points, entry, orientation, strength, unrest and flags is unchanged. It should also confirm that a paid DeclareWar returns 0 and starts no war.